When a model's graph input or output is a sequence, map, optional or other non-tensor value, the executor rejects it with a misleading message about an unsupported "string" element type. Users should get an error that names the actual kind of value, so they can tell what is unsupported.

Today valueInfoOf marks any value whose type is not a tensor type by setting its element type to ElementType::string. The Executor constructor then checks graph inputs and outputs and rejects string, bfloat16 and zero-byte types with "unsupported element type …", so a sequence output is reported as "string". That is wrong and confusing. The cause is that a tensor element type is being used to stand for a category that is not a tensor at all.

I will stop overloading the element type. Instead I will record the kind ("sequence", "map", "optional", "sparse tensor", or a generic "non-tensor") on a new GraphValue field, filled in by the loader for inputs and outputs. The constructor checks that field first and throws unsupportedOperator naming the kind. Non-tensor values then keep an undefined element type, and the existing check lets undefined through. Entries in valueInfo get no kind, so they need a look to see whether anything relied on the old string marker. Tests should pin down the message for a sequence output and for a map input.